The test that stops the FTP server mid-upload is racy against proftpd. The server is stopped when a chosen package file starts uploading, but that small upload can finish before the stop lands. The test then does not really check a server going down during a transfer. The proftpd test setup needs a way to keep one chosen upload in progress until the test stops the server.

Today CProftpdSetup describes the work folder, home, user, overwrite and rename rules, and folders the user may not enter. WriteProftpdFiles turns it into proftpd.conf. Nothing in it slows a transfer. A test that stops the server when a file's STOR begins therefore races the server, because a few bytes arrive almost at once. I want a field naming one file below home whose STOR the server throttles to a tenth of a byte a second through TransferRate in a Directory block. An upload of a few bytes then lasts minutes, and the session does not take a SIGTERM until it ends. An empty string holds nothing.

A plain TransferRate would also slow the same file after Restart, when the test needs it to go through. So I wrap the block in an IfDefine on a new exported constant, kProftpdHoldDefinition, next to kProftpdProgram. ProftpdServer's Launch passes that definition with --define only on the first start, and passes nothing on Restart. Options then carries held_store through to the setup. A test should check that the file appears while its upload is still running, that the server can be stopped then, and that after Restart the file uploads in full.